The port tests are split in two: one covers how COM names map to devices and what advice a refused open gives, and a separate one checks the advice from a port's group against the groups the process and the user have. Both describe the same behaviour, access advice for a port, and other suites in the project are being folded into one test per behaviour too. Fold the group check into the first test under a name that covers both. Also make the child-process lambda build on compilers that refuse to capture loop bindings implicitly.

Today `ComNamesMapToDevicesAndAdviceFollowsWhatTheGroupWouldChange` resolves COM names and checks the join-group wording. `AProbedPortKnowsTheGroupsTheProcessAndTheUserHave` separately chowns a port to dialout or nogroup and runs `AdviseOnAccess(ProbeDeviceAccess(port))` in a child. That child has dropped to `kNobody` with a chosen primary group and extra groups. The two tests cover one concern, how advice follows group membership. So I am merging them into `ComNamesMapToDevicesAndAdviceFollowsTheGroupsTheProcessAndTheUserHave`, keeping the explanatory comment inline as a section marker. The same merging is happening in the fleet loop, codec, transfer, paste and virtual radio tests.

The edge case that matters is the `GTEST_SKIP` when the process is not root or there is no dialout group. In the merged test it now comes after the name-resolution and wording expectations. Those still run and report failures everywhere, and only the root-needing half is skipped. The catch is that gtest marks the whole test skipped on unprivileged machines even though its first half ran. I accept that rather than gating the whole test.

The lambda given to `test::InChild` captures `extra` and `processGroup` implicitly by reference. These are probably structured bindings from the loop over the case table, and capturing those is not accepted by every compiler we build with. I am switching to explicit init-captures (`extra = extra, gid = processGroup`) and using `gid` in `setgid`, which copies plain values into the child. The three cases and their expected `PortAdvice` stay as they are: a process-extra group needs no advice, another group says join, and the user's own first group that this login lacks says log in again. The test should still pin down that each case gives exactly that advice, and that "cannot change groups" shows up as a failure rather than being silently skipped.